When I cancel while a read is running and more reads are queued behind it, one of the queued reads sometimes still goes out on the wire after the cancel. Its answer arrives when nobody is waiting and can be mistaken for the answer to the next request. A cancel should stop the running job and send none of the queued ones. Jobs submitted afterwards should run normally again.

Right now `Engine::cancel` takes the mutex and cancels the transaction, or sets `cancelPending_` if nothing is running. It then releases the lock and calls `dropQueued()`, which takes the lock a second time to swap out the queue. Between those two steps the engine loop can finish the cancelled job, call `takeJob()`, and start the next queued read, and that read sends its request. To close the gap I empty the queue into a local deque in the same critical section that cancels the transaction, then report those jobs as Cancelled outside the lock. That means splitting the posting code out of `dropQueued` so both paths can share it.

There is a second way a request can reach the wire. If a transaction is still marked cancelled when a request is issued, the request is sent even though its wait ends at once. `RunTransaction` should check `Cancelled()` before sending, return an incomplete response, and show the cancelled text. That check would also block every later job, though. So a plain cancel, one without a close, has to be remembered, and the loop clears the transaction's cancel before taking the next job. It clears it only if no close is requested and the port is still open, because after a close the cancel should hold until the next open.

The test repeats a round of cancelling with queued reads behind a running one many times, since this is a race. In each round it checks that at most one request reached the wire. Afterwards it checks that a fresh read completes as Done and sends exactly its own request.